Each of our frameless dialogs (Shortcuts, Options, About, Read Me) builds its own title strip by hand. Each one separately lays out the bar, bevel, caption and close button. Each also wires the close click sound, the close action, dragging, tab focus on the close button, and hiding the caption from accessibility. The copies have already drifted in odd ways, and any fix to title-strip behaviour has to be made four times. The Shortcuts dialog should get the same title strip as the others from one shared place. Its caption, close button, drag area, click cue and cancel-on-close result must keep working as they do now.

Today the Shortcuts dialog builds its title strip by hand. It creates a title bar at {-51, 0, 290, 24}, a bevel 21 pixels tall across kWidth, a bold "Create shortcuts" label at {7, 5}, and an exit button at {218, 3, 17, 15}. It marks the label decorative and gives the close button Qt::TabFocus. It connects mouseDown to the click cue and clicked to its own CloseWindow, which does done(kModalCancel). It then adds a DragStrip 21 high that stops at 218 and watches the bar and label. Options, About and Read Me each repeat the same recipe with their own numbers. Read Me even builds its label line by line. That duplication is the real problem.

I'm moving all four dialogs onto a shared MakeTitleStrip. It takes the caption, the label position, the close button's top, a further metric and an optional close result, plus a callback for the click cue. Its result is assigned into the TitleStrip part of ui_. For Shortcuts that means the caption, {7, 5}, a close top of 3, and 21. Cancel is the default result. About is the only dialog that passes kModalOk explicitly.

I'm doing it this way rather than a shared base-class constructor step because the dialogs differ in what comes after the strip. About puts a border frame under it first, and Options keeps a KeyPreview, while Shortcuts has neither. A value-returning builder fits the existing MakeX helpers. The dialog still owns the sound through the lambda, so ctx_ stays out of shared code. The odd negative title-bar offset and the 290-pixel width go away. I need to confirm that the helper sizes the bar and drag area from the dialog's own width, so nothing is lost at the right edge.

Other code has to change along with this. ShortcutsDialog::CloseWindow goes away, but Dismiss still calls CloseWindow. So the shared dialog code probably needs to provide CloseWindow, honouring the strip's result, and the header declaration has to go. ui_.closeButton must still exist for setTabOrder. The helper presumably now sets TabFocus and makes the caption decorative, which is why those lines leave the dialog. I should verify both. MakeDialogPanel now uses the shared strip height, so the body still starts directly under the strip. A test should pin down several things for each dialog: clicking close plays the cue once and ends with the expected result (cancel here, OK for About); dragging the caption moves the window but pressing the close button does not; the close button is last in tab order; and the caption stays hidden from accessibility.